The container parser's test file holds two tests that go beyond checking that the container is parsed. One walks the exact accepted and refused bounds of the codec header fields. The other spells out how parsing behaves when the seek table is missing, shorter than the header claims, or empty. I want the file trimmed back to the container-level checks: where chunks are found, formats that are never written, and broken containers. Those two tests should go, so that this suite stops fixing those specific values in place. The parser's behaviour itself should not change.

Today the file has CodecHeaderLimits, which builds a minimal RIFF/WAVE file for each case and checks the result of Parse. A header size of 3 or 101 is refused with CVERR_FILE_CORRUPT, while 4 and 100 pass. For framesPerBlock, 9 and 65001 are refused and 10 and 65000 pass. For blocksPerSeekPoint, 0 and 5001 are refused and 1 and 5000 pass. It also has NoSeekTableMeansSequentialDecoding. Without a cvla chunk, that test expects hasSeekTable false, zero entries, totalFrames taken from the header (777, not the 4000-byte data size) and dataSize 4000. With seekEntryCount 5 but only two entries stored, it expects two entries. With an empty cvla chunk it expects no seek table.

The need is a tighter container suite. These two tests fix individual header bounds and fallback rules in a file whose other tests are about chunk layout and broken containers. I am dropping both tests outright. I could rewrite them as a parameterised table, or loosen the expectations, but that would keep the same values pinned in a different form. Before I delete them, I still need to check whether any other test covers the header bounds or the seek-table fallback. If nothing does, that coverage is simply gone, and I should accept that knowingly rather than assume it lives somewhere else.

I leave ChunksAreFoundWhereverTheyAre, FormatsNeverWrittenAreRefused and BrokenContainers as they are. They rely on the shared fixture and helpers, such as Riff, Chunk, Concat, FmtBody and the info member. SeekBody was used by both removed tests, so I need to confirm it still has a caller. If it has none, an unused helper in the anonymous namespace may trigger a warning, and a build with warnings as errors would fail. The same goes for FmtFields fields that only the removed tests set, such as seekEntryCount and totalFrames. Those are struct members, so unused ones should cost nothing, but I will check.

Nothing outside this file needs to change because of it. The parser code that enforces these bounds and decides hasSeekTable stays untouched, and I am not changing any limit. Related work in the same round, such as reporting failed seeks when patching and comparing a hash of the message tables instead of listing every text, is separate and does not depend on this.

No new test is needed for this edit. What matters is that the remaining container tests still compile and pass against the unchanged parser. In particular, BrokenContainers must still get CVERR_FILE_READ for its case where the data chunk lies outside the RIFF bounds. The file must also build cleanly once the helpers lose those callers.